Two editing paths can lose data. When adding files fails partway, for example because a source file vanishes, the parts already filed are taken back. A replaced part that held an unsaved change gets its last saved content back instead, so that change is silently lost. Separately, New Package and Save As can hit a file that another program created at the chosen name after the user picked it. That file must never be written over without asking. New should ask for another name; Save As should ask whether to replace the file, and on "No" ask for a name again.

Today, when an add fails or is cancelled, AddJob::TakeBack walks the filed parts in reverse. A part that was added fresh is deleted. A replaced part goes through RestorePart with saved_revisions_, which brings back its saved record. That is right when the replaced part had no edits since the last save. If it held an unsaved change, RestorePart skips over that change, and the part ends up at its saved state. The existing test only checks f000, which was saved, and expects pending_count to be 0 afterwards, so it never notices the loss. TakeBack also ignores the result of each undo step, so nothing records a part that could not be put back.

The fix is to capture the unsaved record before it is overwritten. Just before filing over an existing part, I look at its newest revision. If that revision is older than saved_revisions_, RestorePart still suffices. Otherwise I open the part's current content and encode it again with the same ECS codes into an EncodedPart, and keep its skippable flag. On take back I re-add that encoded part rather than restoring. Extending RestorePart to target an arbitrary revision is another option, but re-encoding from the open stream reuses calls the job already makes. It also handles content spread over several records. One edge case is a part coded with kEcsAdm when no key is present. I cannot re-encode it, so I fail with kSiteNoKey before that part is filed over. Each undo step now records its result, and parts that fail go into not_taken_back_ so the failure can be reported.

The second problem is a race on file names. In NewPackage, Create is called once; if it fails, the command refuses and returns. When Create reports kTargetFileFailed and the path now exists, even as a dangling symlink, I show "文件已存在" with the path and loop back to ask for another name. The file that appeared stays untouched.

SaveAs currently runs the QFileDialog inline, which confirms overwriting only at the moment the user picks a name. A file that appears afterwards is probably just written over by the save. I want to claim the name right away by opening it with NewOnly, which leaves an empty file of ours for the save to replace. If that open fails because the name is taken, I ask the user whether to replace the file, and "No" loops back to the asker. Because that question now comes at write time, the dialog gets DontConfirmOverwrite so the user is not asked twice. Saving to the document's own path still goes to Save.

To test this without a real dialog, the Save As dialog moves into a PathAsker that can be replaced with SetSaveAsAsker, alongside the existing askers. The header comment on the File menu should state the rule.

The add test should first add an unsaved plain change to f001 with coding set to kNone, and record its PartInfo. After the failed add, f001 should read "unsaved change" again, with zero codes and the same size. f000 should still hold its saved content, and pending_count should be 1, also after the later cancelled add. A new test should create a file at the first name from inside the asker. For New, it should then check that the asker ran twice, that the message names the first path, that the first file still reads "theirs", and that the document now uses the second path. For Save As, the user answers No. The copy keeps "theirs", and the document moves to copy2, which is non-empty.